On the start menu, the Lavoratori picture, button and caption do not open a window yet, unlike the work register and pay entries. They should open the worker card. Its e-mail button should start a mail to the trimmed address, unquoted, whatever the address holds.

Today the shell's open targets offer MailLink, which returns "mailto:" followed by TrimControls of the address. It has unit rows for a plain address, padded blanks and a tab, an empty address giving "mailto:" alone, and an address with quotes and $( ). Nothing needs it except the worker card's e-mail button. So I drop it from OpenTargets, along with the TextCase include, and pin the behaviour through the button in the GUI test instead.

That test shows the worker card and sets txtEmail to a padded address, a quoted one and an empty one. For each, it clicks btnEmail and expects exactly one opened link: "mailto:" plus the trimmed text. The menu test moves the Lavoratori entries from the "neither leave nor exit" group into the entry group. Each entry must show only its own window and hide the menu. The work card's browse, duplicate and save code probably moves to the shared card archive so the worker card can reuse it. Its header comment needs updating to match.